When a slideshow is extracted into its own folder, a file that fails to write is skipped without a trace. The show then plays with pieces missing and nobody can learn why. The extraction should keep going, but it should remember which files could not be written and the system's reason for each, so the problem can be reported.

Two more gaps. Other processes have no way to tell whether an extraction folder is still in use or was left behind. And every file's bytes have to be held in memory just to be written out, which is wasteful for large media.

Right now ExtractedShow::Write takes a std::span of bytes, deletes any older file of that path, calls files_->WriteFile and ignores the result. The header even promises "a failing write is skipped silently." The extraction itself should go on when one file fails. What it needs is a record of the failure with the reason the file system gives. I'll keep a vector of path/reason pairs in order, exposed read-only. Write then uses the error string that WriteFile returns, and streams non-empty content with WriteFileFrom, reading from the Bytes' source at its offset and size. That way a large file never has to sit in memory. Empty content still goes through WriteFile with nothing to write.

One edge case: the same stored name can be written twice. The second write replaces the file, so it should also replace any failure recorded for that path. Before recording a new result I erase existing entries for the path. A later success then clears an earlier failure, and a failure that repeats is listed only once.

For the folder I'll hold a platform::OwnerLock handed in at construction, optional, so existing callers stay as they are. While the object lives, the lock tells other processes the folder is in use. In Remove the lock has to go after the files and the folder are deleted. A free lock is what marks a folder as left over, so freeing it earlier could let someone treat a live folder as garbage. The move constructor and move assignment must carry owner_ and failures_ along with written_, or a moved-from object could drop the lock early.

Tests should cover four things. A failing write shows up in Failures with its path and reason, and the writes after it still happen. A successful rewrite of the same name clears the earlier failure. The lock is still held until the folder is removed. A moved show keeps both its lock and its failures.